Loading a large plant is slow and memory-hungry because every support's 3D symbol meshes are built as soon as the model is read, even when supports are never displayed, picked, exported or scaled. Building a support's symbol should wait until something actually needs it. Everything observable must stay as it is today: meshes, index counts, normalised directions, gap shifts, snubber end points, leaders and DXF output must match what eager building gave, including when a setter or Move runs after the symbol was requested. Existing subclasses for each support kind should keep working.

Today BuildSymbol is a public virtual on the support base. The model builder calls it, and each kind overrides it to fill the meshes. GapSpt, SnubberSpt, DamperSpt, StrtSpt, HangerSpt, SHangerSpt and the constant-spring classes all build their symbols there. Move, SetScale and WriteDxf are also public virtuals, and CoilSpringSupport and DamperSpt override Move to translate their coil too. So the whole cost is paid at load time whether or not the symbol is ever used.

I want to keep BuildSymbol as the builder's entry point, but make it only record that a symbol is wanted and remember the limit. The real work moves to a protected virtual MakeSymbol, which an EnsureSymbol call runs once. I could instead make each subclass defer on its own, or change the builder so it stops calling BuildSymbol. The first spreads the same bookkeeping over every kind. The second pushes knowledge of when a symbol is needed onto every caller. A non-virtual public method wrapped around protected hooks keeps the deferral in one place. For the same reason Move and WriteDxf become non-virtual wrappers that call EnsureSymbol and then the new protected MoveSymbol or WriteSymbolDxf. SetScale becomes non-virtual too. The existing overrides move onto these hooks and keep their bodies; DamperSpt's override calls the base MoveSymbol before moving its coil. EnsureSymbol has to be const because const queries trigger it, so the pending flag is mutable.

The subtle part is keeping eager ordering. MakeSymbol reads position, direction, the rigid mark and, per kind, the gap vector, snubber vector and snubber values. If a setter runs after BuildSymbol but before first use, a lazy build would see the new value, where the eager one used the old. So SetPosition, SetDirection, SetRigidMark, SetKindVector on gaps and snubbers, and SetValues on snubbers each call EnsureSymbol first. Move has the same problem in a stronger form. It translates vertices, so a move applied to an unbuilt mesh would be lost when the build runs later. Before BuildSymbol nothing is pending, so these calls do nothing and early filling by the builder costs nothing.

Reads need the same care. MakeSymbol calls NormaliseDirection, so Direction() has to ensure first. The same goes for IndexCount, Mesh, the Coil accessors, the gap's ShiftVector, HasLeader and LeaderEnd, and the snubber's EndPoint, because all of these come out of the build. ScaleRange in the coil-spring classes reads indexCount. It is reached through SetScale, which ensures first. Position, Offset and SnubberVector stay plain reads, since the build probably does not write them. I still need to check each kind's MakeSymbol for other members it rewrites. GapSpt normalises gapVector there, so GapVector() and any other plain getters need a look.

Beyond the header, every .cpp that defines BuildSymbol, Move or WriteDxf for a kind gets renamed to the matching hook. The base implementations of BuildSymbol, EnsureSymbol, Move, MoveSymbol and SetScale need writing. Wherever something reads the protected mesh or indexCount directly, EnsureSymbol must run first. SetSize is defined out of line, and I need to decide whether it must ensure as well, because the limit path depends on size.

A test should compare lazy results against the eager sequence. Call BuildSymbol, then in separate cases SetPosition, SetDirection, SetRigidMark, the kind vectors or Move, then read Mesh, IndexCount, Direction, the coils, ShiftVector, EndPoint and the DXF output. Each must match what building immediately and then applying the same calls gives. It should also pin down that nothing is built before first use, that a second EnsureSymbol does not rebuild, and that a support whose kind has no symbol still produces an empty mesh.